The encoder option page tests have become long and repetitive. Setup calls sit one per line, and closely related checks are each written as a separate expectation. This makes each test hard to scan for what it actually pins down. I'd like the suite tightened so that each test reads as a short sequence of actions and combined checks, while the behaviour it verifies stays the same. The damaged AIFF sub-format case looks like a repeat of the nearby "not listed, value kept" check on the APE page, and should go. Failures must still report useful values.

The tests for the option pages, the MP3 pages, the simple pages, AAC, MPC and the custom page all follow the same pattern. A page is loaded, a few fields are poked, Apply is called, and then the settings are checked one field per line. Many of these lines are one-line setup calls such as Load followed by OnShown, or Load followed by field assignments. Others are pairs of EXPECT_TRUE or EXPECT_FALSE or EXPECT_EQ that together describe one fact, for example "mono and stereo disabled". The same tidying is going on in sibling test files, so I want this one to match their style.

My approach is to chain sequential setup with the comma operator, so that something like vbr.Load(s), vbr.OnShown(s) becomes a single statement. Where I merge expectations, I have to be careful about diagnostics. Folding values into one EXPECT_TRUE of a boolean expression loses the printed values on failure. So where the numbers matter, I compare a std::make_pair against an expected pair instead. That covers FLAC's Native with the block size, and the AAC encoder index with the prompt text. gtest will then print both sides. Where the facts are simple booleans, a single EXPECT_TRUE with && is fine: mono with stereoEnabled, the OGG "dependent disabled, lists empty, no prompts" check, and the custom page's rejected extension. I also make the custom page's PageResult const, since it is only read.

Reordering is the main risk. Moving an assignment ahead of a check is only sound if that check cannot see it. norPer = 0 now happens before EXPECT_TRUE(page.norPerEnabled()), which probably depends only on the normalize flag; that needs a look. In the MPC test, extSel = 2 now comes before SelectPreset(7). That is only correct if selecting a preset leaves extSel alone, so I need to confirm it before relying on it. cbr.quality = 10 moving before the LameTab check is harmless, because OnShown has already run. In the encoder page test, SelectCodec(2) and SetMono(false) are now chained, and stereoEnabled is checked after SetMono. SetMono should not be able to disable stereo, but that too is worth a check.

For the pairs, I write int{...} around s.FLAC.Native and page.v.Encoder so that both sides of the pair have the same type and compare cleanly. Brace initialisation will refuse to compile if either field's type would narrow into int, so that compile step doubles as a check on their types. The AAC pair compares against make_pair(0, text). Since text is a std::string from the loop's row, the types line up with the prompt text.

I am dropping the damaged AIFF sub-format block. It sets SubFormat to 40, expects codecSel to be -1, and expects the value to be kept after Apply. The APE case just below does the same "not listed: nothing selected, the value is kept" check on another page. I should probably confirm that the AIFF page shares that code path and has no special handling of its own. If it does, the case belongs back in.

After the change, the tests should still pin down every value they did before. That means the DWVW mono lock and the OGG clearing, the percent range message, the VBR and CBR messages, and FLAC's 4608 block size. It also means the MP2 and VQF mappings and the custom page's rejected "../x" extension leaving FileExt at "mp3". The only intended loss of coverage is the AIFF repeat.